The result list reaches disk or another program three ways: Save, writing to standard output, and the hand-over file for Zelvo. Each builds its bytes on its own path, and the byte-order-mark decision is repeated in more than one place. The three could drift apart. All three should always produce exactly the same bytes, including the mark, the CR LF endings, sorted order and the empty-list case.

Today the result file header exposes writeRows, which hands the bytes to a std::function sink in pieces, and save and write probably build on it. WriteTransferFile has its own loop over rows with a 256-row progress check. Its caller in frmVNLMain works out the mark itself from m_store's encoding and byteOrderMark. So the rule "mark only for a UTF-8 file that had one, and only when there is a row" lives in at least two places. I want one row writer that produces the bytes and a single function that gives the mark for a store. Save, standard output and the transfer file should all use it. That means writeRows leaves this header along with the functional and QByteArrayView includes, and the header comment points to the writer as the source of the bytes. Any other caller of writeRows still needs a look.

The transfer file's contract changes a little. Progress now comes after each piece of a few megabytes instead of every 256 rows, and rowBytes may be called from two threads, so that callback must tolerate it. The test should feed one model to all three outputs and compare each against rowBytes plus CR LF after the mark. It should cover a marked UTF-8 list, an empty marked list (0 bytes, no mark), sorted code page 932, and enough rows to span several pieces. It should also check that progress reports rise and end at the row count.